When a student writes a condition in Python or C++, the notice shown when the condition does not compile still speaks of Pascal. It should name the student's chosen language. Front ends also need a way to say, right after a task file is opened, what is worth fixing in its tasks.

Today PascalNotice builds its text from a hard-coded "Паскаль не примет это условие, рисунок ничего не значит." followed by the place and the message. That leaves the Python and C++ paths with nothing fitting. The languages module is gaining WordsOf, which gives a language's nominative name. So I declare RefusedNotice(Language, StudentError) in the header and have PascalNotice call it with Language::pascal. That keeps one wording, and the Pascal text stays exactly as before. I could copy the sentence for each language, but that invites the copies to drift. A test should pin the Python notice, with line 1 and column 3, against the exact expected text.

TaskFileFindings runs drill::CheckTask over each task and joins every finding's message after an empty line. It puts "Файл «name» открыт, но в нём стоит исправить:" in front of them. When nothing is found it returns an empty string, so a front end can simply skip showing it. The front ends still need a look to wire this up when a file opens.